When a serial port fails to open, the user sees only "Error opening serial port", with no port path and no reason such as a missing device, a denied permission or a port already in use. A receiver that drops mid-session also gives no reason. The user needs the resolved port name and the system's own explanation to fix it.

Today StartComm throws a fixed ECommsError when CreateFile returns no port. The errno behind the failure gets lost because SetLastError holds only the Windows-style code. The hang-up path has the same gap: CommWndProc calls RequestHangup on kNotifyRequestHangup and ignores the message's LParam. I mean to keep the fixed first line, because existing callers and tests probably match on it. After a newline I append DescribeOpenFailure, built from ResolvePortName(commName_) and GetLastSystemError(). The name goes through ResolvePortName so that a Windows-style name like COM3 shows as the path actually tried, /dev/COM3. I read the cause right away, before anything else can overwrite the thread-local error.

For hang-ups, the worker threads send GetLastSystemError() along with the request. I store LParam in hangupError_ so the form can show EIO or a similar error through HangupError(). The value is 0 when the request carried no system error. Tests should pin the full message for a missing path and for COM3. When another component already holds the port, they should check only the prefix, since the reason text depends on the system.